When the serial port fails to open, the user sees only "Невозможно открыть последовательный порт". The box does not say which device was tried or why it failed: missing, busy, no permission, or a port number that maps to no device. The command-line tool prints nothing at all. The program should name the device and give the reason, both in the message and where the status bar and console can show it. It should also point out when the adapter's driver refuses low latency, since that slows every answer.

Right now LinkPort::OpenPort returns void. When DeviceName() is empty or line_.Open fails, it shows one fixed error box and keeps nothing afterward. The cause is therefore lost at the point where it is known. The status bar and the console session can only see that the line is closed. So I keep the reason on the port in openProblem_, filled on every failed open and cleared at its start. There are three cases. A number that maps to no device gets its own sentence. Otherwise an optional OpenExplainer turns the device and line_.OpenError() into plain words, and without one I fall back to "device: error". The port itself stays free of system probing because Session installs the explainer. The box becomes a detailed message with that text as its detail. I also add a quiet flag so that a reopen triggered by an adapter coming back does not pop a box. After configuring I check LatencyRequest() and store a note if it was Refused.

OpenPort and ReopenPort now return std::optional<std::string> for the failed write of the port-to-adapter binding. Overrides are never bound. Callers have to change with this: Session::OpenPort passes the result through, the console prints the failure and the latency note to stderr, and the status bar gains a label that shows the problem or the note. Tests should check the detail text and that it equals OpenProblem(), the explainer path, that quiet shows no box, and the unmapped-number sentence. They should also check that a port held by another line fails and then opens cleanly once freed, with the problem cleared and no latency note for a pseudo-terminal.